On a PostgreSQL server, the visit pager's listings go through the Qt driver. That costs several round trips per statement, and forward-only reading builds one result per row, so long lists of visits are slow. The listings should run straight on the libpq connection and give the same values the driver would. The anchor listing passes over every row of the visit table under a condition, and the server can hold it whole. That listing must still read row by row as the server sends it, so a long list does not use too much memory.

Right now this file has its own copy of serverHandle in an anonymous namespace. It checks that the driver's handle is a "PGconn*" or "pg_conn*" and then takes the PGconn out of it. open() uses it to set up the cancel object, and keepError() uses it to decide whether the connection is broken. The server link file has an identical copy for watchSocket. DirectQuery is about to talk to libpq itself, so it needs the same function too. A third copy would be wrong. I move the one definition into the shared internal source, declare it in StoreInternal.h with a forward-declared pg_conn, and call detail::serverHandle here and in ServerLink. The behaviour stays the same: nullptr for another driver or an invalid handle.

The main change is in DirectQuery. By default it will take the whole libpq result at once. That suits paged reads, but anchors() walks every visit row that matches the condition in sort order, and holding all of that in one PGresult could be very large. So I turn on streaming for that one query, before prepare, because the mode has to be set before the statement runs. The other queries in the pager return bounded pages and can keep the whole result.

A test should check that anchors() on a server returns the same anchors in the same order with streaming on as it did through the driver. It should also check that keepError still finds a dropped connection broken, and that cancelling during open still yields an interrupted query. I also need to look at whether streaming and rowsAtHand() interact anywhere in the pager, since rowsAtHand() gives -1 for a streamed query.